Converting UTF-8 text to the ANSI code page (CP932) accepts text that contains Unicode tag characters (U+E0000 to U+E007F). They are dropped without any error, so the text that gets written is silently shorter. Windows refuses such text, and we should refuse it too, so nothing is lost.

Right now utf8_to_ansi relies on convert() through glibc's iconv into CP932. It returns nullopt only when iconv reports a failure. For most unmappable input iconv does report one: emoji, é and cut-off sequences are already refused. But glibc's iconv quietly leaves out the tag characters instead of failing, so convert succeeds and hands back text with a character missing. I can't make iconv complain about these, and listing the tag range by hand would only cover the case I know about. So once conversion succeeds, I'll read the result back with ansi_to_utf8 and compare character counts using utf8_length. If the read-back text is shorter, a character was lost and I refuse the input. This catches any silent drop, not only tags.

The test should pin down that a string with an invisible tag character (U+E0002 after "C1") is refused. It sits beside the existing refusals, whose comment alignment I'll adjust to fit.